The identity test checks the plug-in's name and its menu text against Shift-JIS strings spelled out as hex escapes. Nobody can read those bytes or check them against the Japanese text in the comments beside them, and a failure prints raw bytes. The expected name prefix and menu text should be written as readable Japanese, compared as the text a user sees. The checks themselves stay: the name's fixed start with its three trailing blanks, a notice after it, and the exact menu text.

Right now `NameAndMenuTextInShiftJis` compares `getPlugInName()` and `enumString(0)` as byte strings. The expected values are two hex-escaped arrays, `NAME_START` and `MENU_TEXT`. It takes a `substr` of the name the length of `NAME_START` and checks that `strlen(name)` exceeds it. Only the comments say what the bytes mean, and nothing checks that the comments and the bytes agree. A mismatch would show up as unreadable bytes.

I'll decode whatever the DLL returns from code page 932 into a `std::wstring`, then compare it with wide literals written in plain Japanese. I name 932 explicitly and don't use `CP_ACP`, because CTest runs at least the dialog suites under code page 1252 too. An ANSI-code-page decode would then turn the same bytes into different text.

I pass `MB_ERR_INVALID_CHARS` so that bytes which are not valid Shift-JIS give nothing useful rather than silently substituted characters. I need to confirm that such a failure always makes the assertion fail. The buffer is a fixed 256 wide characters. A name longer than that probably fails the conversion, and the contents left in the buffer after that still need a check.

The prefix check becomes a `substr` over characters. The three trailing blanks stay in the expected start, and the "notice follows" check now compares character counts, not byte counts. `strlen` is no longer used, so `<string.h>` gives way to `<windows.h>` for `MultiByteToWideChar`.

The wide literals only mean what they say if the test source is compiled as UTF-8, so I need to check that the build passes the right source-charset option to every compiler it uses. The test should still pin the exact menu text, the exact name start including its trailing blanks, and a strictly longer full name.